The upgrade tests pass in cases where they should fail. A file the sandbox never wrote reads back the same as an empty one, so several checks accept something that is missing. If the sandbox logs no calls, the call comparison passes when none are expected. An exec time that was never noted reads as zero and makes the timing check pass trivially. A missing error marker passes where an empty one is required. Content checks compare a missing file as if it were empty. Every check should tell "absent" apart from "present but empty", so these gaps are caught.

Qt's QByteArray compares a null array equal to an empty one, and the tests lean on that without meaning to. The shared readFile helper used to return whatever readAll() gave. For an empty file that is a null array, so even a careful isNull() check could not tell "no file" from "empty file". That helper is being fixed to return an empty literal for an empty file and null only when the file cannot be opened. run.read probably goes through the same path or follows the same rule, and I should confirm that. Once it does, the tests in this file can state which of the two they expect.

The timing check takes execMs from /run/sandbox/exec-ns through trimmed().toLongLong() / 1000000. If the file is missing or empty, toLongLong gives 0, execMs is 0, and every arrivalMs - execMs >= 500 + 550 * i comparison is measured from zero, so it says nothing. I want a QVERIFY2 that execMs > 0 first, with a message saying the sandbox noted no exec time.

The calls.log comparisons have the same flaw in two places, the planned-calls check and the "calls" path in the content checks. If nothing was called, parts() of an empty string gives an empty list. A missing log gives the same list, so a sandbox that never set up logging would match a plan of no calls. I should read the log into a QByteArray once, require it to be non-null before splitting, and keep the sort-and-compare logic as it is. The message should make clear that an empty log is fine but a missing one is not.

The error marker check is subtler. The old expression was run.read(marker) == "" when the last message starts with "UC", and isNull() otherwise. Because of the null/empty equality, the UC branch also accepted a missing marker. I can put both cases into one condition: the content must be empty in every case, and it must be non-null exactly when the message starts with "UC", which is isNull() != startsWith("UC") && isEmpty(). That still skips devices that list the marker themselves, as the surrounding if already does. A short comment explains why isNull matters here.

In the generic content checks, the branches after "calls" compare content by regex or by value. A missing file would reach them as a null array, and a regex that can match nothing, or an empty expected value, would pass. I should add a branch before those that fails with "missing " plus the path when content is null. The exception is the '@' operator, which I leave to handle absence its own way; what it checks exactly is worth a second look. The "unchanged" branch uses == against row.package and is not touched here.

While editing, I will let the formatter reflow the "relinked" package list and the random-archive row.package assignment; that is layout only. To show the tighter checks bite, a test should run a row where the sandbox leaves the marker absent after a UC message, or drops calls.log, and see the test fail. Rows that already pass honestly should still pass. Another test file makes the same null-versus-empty distinction for out.pkg, so the rule stays the same across the suite.